The end-to-end UI tests start the whole app far more often than they need to, and the same boilerplate is copied between them: finding a toolbar button for an action, opening a screen from a row and going back, reading a row's text. Two tests each boot a full run just to check one thing that a neighbouring test already reaches: the blank-maker detail and the server-update progress. The suite should check the same behaviour with fewer launches and less repeated code, so it runs faster and is easier to maintain, without losing the assertions that matter.

Today each scenario in this UI test file builds a catalogue, ships it and launches a full run. `emptyMakerLeavesNoBlankLine` does all of that only to open one maker-less product and see its maker label hidden. `updateFromTheReferenceServerRebuildsTheList` and `aProductWithBarsInItsTextsShowsWholeEverywhere` each start their own reference server and run one update. Helper code is also repeated inline. The scan of a stack's `QToolButton`s for a given default action appears in the browse test, in the screens walk as a local `barButton` lambda, and in the server test. `rowName` and `rowMaker` build the same index twice. In the settings and profile walk, three loops each write out the same sequence: tap, expect one level deeper, check, back, expect the old depth.

I fold the lone-purpose tests into tests that already reach the same screens. For the blank maker, `browseACategoryAndOpenAProduct` already opens a product detail from the Snacks category. If I add Hausbrot with an empty maker to category "1" before shipping, the category has three rows. Tapping row 2 opens Hausbrot, and I can assert `makerLabel()->isHidden()` there. The rest of that test keeps working on Hausbrot: favouriting, the picker, and the later back-and-retap steps, which move from row 1 to row 2. That route goes through the categories tab instead of the search list, which I accept because the point is the detail screen. The server scenarios merge the same way. The pipe product rides along with the 600 generated ones. The totals become 601 on the progress bar and in the label, and 604 rows in the list. The side index reads A, B, C, N, P, so the pipe row now sits in section 4, not 3.

For the duplication, `rowName` takes an optional role, and `rowMaker` just passes `ProductSectionModel::MakerRole`. The toolbar search becomes one shared `barButton(stack, action)` that returns the visible button or null, like the old local lambda. Because it checks visibility, the browse test can wait on it with `QTRY_VERIFY((done = barButton(...)))` and drop its separate visibility wait. A `visit` lambda next to `check` captures the tap-check-back sequence. It checks depth relative to the starting depth, so the same lambda serves both the settings level and the profile level one deeper. The designated initialisers for Apfelsaft and Hausbrot become positional. That is more compact, but it relies on the field order id, name, maker, category, fat, satFat, sugar, salt, kcal, unit. Hausbrot leaves the unit to its default, so I should confirm that default is sensible for a per-100 g product.

Some assertions go away because they pin incidental state rather than behaviour. The folder count of 4 and the unselected row 1 in the picker go. So does the refresh action being enabled right after the update, since tapping it a moment later covers that. The letters A, B, C, N of the 600-only update are replaced by the five-letter check.

I also consider keeping the old tests and sharing a fixture instead. But the cost lies in the launches themselves, and merging is what actually removes them.

What the merged tests must still pin down: a maker-less product shows no maker line in its detail. The paged update counts every product of the total, including the one with bars in its texts. The second refresh says the catalogue is current without raising an alert. The bar-holding name and maker survive whole in the list row, search, detail, calculator and folder. Every settings and profile info screen is reachable and goes back to the depth it came from.